Every chunk that arrives on a socket is copied twice: once out of the socket into a temporary, and again into the receive stream. On fast connections that second copy is wasted work. Incoming bytes should land directly in the stream's buffer. The stream's cap, the shared receive budget and its memory-refusal behaviour must stay exactly as they are now.

Today the stream only has Append, which takes bytes that were already received elsewhere, checks them against kMaxUnread and the budget, makes room, and copies them in. I want a second entry point that receives the socket's bytes straight into the space after writeOffset_. The catch is that the real size is unknown until the receive finishes. So I reserve for chunk.Most(): check the cap, take that much from the budget, and MakeRoom. If any of these fails, I give back what I took, return false, and leave the bytes waiting on the socket. The existing Append path then judges the bytes that actually came, so a refusal is never decided on a worst case. I hold appendMutex_ and set appending_ around the receive, the same way Append does.

After the receive, only the bytes kept advance writeOffset_, and the unused part of the reservation goes back to the budget. touched_ should still cover what was written, even when the connection was given up and nothing was kept. The header needs the SocketChunk include, and the socket classes need a chunk event wired to this method. Tests should pin down ordering among ordinary appends and budget usage equal to the bytes kept. They should also cover an empty receive, and a given-up chunk that is drained but leaves the stream empty. Finally, a tight budget or failed allocation should return false with the bytes untouched.